The contest view's benchmark table reports how long the window thread takes for a first look, a look after one more QSO, and a look after a removal. Posting the score to a scoreboard adds more work on that thread: each post builds the scoreboard's document from the same figures and the station's settings. The bench does not measure that work, so nobody can tell whether posting gets expensive at large log sizes. I want that cost measured at every log size and shown in the same table, in microseconds, beside the other figures.

TimeContestView sets up the plug-in's run state in this process and times three kinds of look, each twice: how long the run guard is held and how long the whole computation takes. It returns the medians in a ViewFigures, and main formats one row per log size with milliseconds for the first look and the removal and microseconds for the added QSO. The scoreboard post happens on the same window thread, but nothing here times it. I need one more figure per log size, and I give it its own column instead of folding it into an existing look.

To match what the window thread does for each post, I time the whole sequence. It takes state.guard, copies the run's scoreboard details with ScoreboardRunOf, and releases the guard. It then builds the station header with ScoreboardStationOf from plugin.Settings(), that run, kSingleOp and no override, and finally produces the text with ScoreboardDocument, using the live figures and log.station.end as the time. The lock goes inside the timed span on purpose, because a post also has to wait for the guard. Settings come from plugin.Settings(), so the header reads the settings file as in real use. That file read is part of what I want to measure.

The document needs a LiveFigures to work from. The simplest way to get one consistent with the log is to call the existing look lambda once more after the removal runs, which fills a fresh figures object. I build the document from that single set of figures on every run, so the loop times only document building and not the look. I collect the runs in a vector and take the Median, like the other figures, so one slow run does not skew the result.

An unused result could tempt the optimizer, and a broken document would quietly produce a fast, meaningless number. So each run checks that the document contains "<score>" and prints "stats-bench: no score in the document" to stderr if it does not. That is a sanity check, not a test of the document's contents. Those belong in the scoreboard's own tests and in the live-window test that posts to a local board.

ViewFigures gains a document field that defaults to 0. I keep the positional construction for the six existing medians and set document afterwards, so the aggregate order of the existing fields does not change. The row format gains one more column, formatted with Micro, since a document should take microseconds rather than milliseconds. The table header gains "scoreboard document" and one more right-aligned column marker. I should check that the view buffer of 256 chars still holds the longer row. Eight short numbers plus separators should fit easily.

For verification, I run the bench at the usual sizes and check three things: the new column appears with plausible values, the stderr message never shows, and the existing columns keep their format. The bench also needs to link against the reports code that provides the scoreboard document, so the build setup for it probably needs a look.